When a browser hands a download over with its cookies, those cookies should reach only the hosts the browser itself would send them to. Nothing checks this today. A link that redirects to a different host must not carry the site's session cookie there, and it must not pass along the page's address, query token included, as its Referer. Links on the same host, and same-host redirects, must still get the cookie so that signed-in downloads keep working. Separately, the clipboard tests wait out a quiet period with an always-false wait, and that wait should say what it means.

The capture-window tests already send a download message to the native host and check that the file lands and that the history does not keep the cookie value. No test says where the cookie goes once the engine starts making requests. In the message form used today, cookies come as a plain string such as "session=abc123". The browser means these as host-only cookies of the link's host. If that string simply becomes a Cookie header on the download, the engine probably keeps sending it after a redirect to any other host. The same probably happens with a Referer that still holds the page's query.

The other changed files point toward scoped cookies: a CookieScope with ScopedCookie entries that carry host-only, domain, secure and path flags. The native host also now rejects cookies given as a list of strings, or as a number, with an error naming Cookie rather than a generic text error. I want the capture path to treat the plain string as host-only cookies of the link's host and decide per request whether they apply. Another way would be to refuse redirects whenever cookies are present, but that would break ordinary same-host redirects that real sites use. Deciding per request, as a browser does, keeps those working and still keeps the cookie away from other hosts. How the Referer is trimmed for another host still needs a look, but the page's token must not reach that host.

For the test I need a second host. A second HttpServer bound to 127.0.0.2 gives a different host on the same machine. The main server gets two redirects: "/same" points at its own file and "/away" points at the other server's copy. Three cases run in turn: the direct link, the same-host redirect and the cross-host redirect. Each has its own output name (r-1.bin, r-2.bin and so on) so files never collide, and each uses the same referrer page with a token in its query.

For each case, the reply must be ok, and the file must arrive whole within the wait. The host that served it must have seen a GET ending in "/dl/r.bin". On that request, the Cookie header should be present exactly when the host is the cookie's. The fetched flag guards against passing a case because the request went to the wrong server. At the end, the other server must have had at least one request, so the check is not empty. None of its requests may carry a Cookie header or a Referer that contains "token".

The clipboard test waits for 300 ms by calling WaitFor with a predicate that never becomes true. That reads like a bug and hides what is meant, which is to let events run for a while and then check that nothing happened. I replace those calls with IdleFor(300). The downloads tests make the same swap with a random duration. IdleFor has to exist in the shared support helpers, and I need to check whether it is already there or must be added next to WaitFor.

Other work follows from this. The native host's cookie validation and its error text change. The item list writer must also drop structured cookies, not only header lines. These are covered in the browser-host tests, so this file only pins down the end-to-end behaviour through a real redirect.